Posting a pay run for an employee who is open in another running copy of Kestrel goes ahead, and that copy's Year To Date window later saves its own rows over the posting. The posting should be refused with a clear message. The copy the run is started from should not count its own open employee as open elsewhere.

Today, when actions.post is set, RunEmployee refuses only when another copy is in the middle of saving the employee, which lockPatience waits out. It does not look at whether the employee is simply open in another copy. An open Year To Date window there still holds its old rows and writes them back on save, so the posting is silently lost. I want a second check right after the saving check, built on EmployeeLock::OpenElsewhere(name). It should refuse with a message that tells the user to close the employee there and post again. A run started from a program window has that program's own lock marking the employee open, so the check would refuse every time. RunSettings therefore gets a startedFrom pointer to the caller's lock, and frmPayRun::Settings points it at program_.employeeLock. A run of its own leaves the pointer null, and the check then uses a fresh, unmarked lock.

The test marks the employee open with a separate EmployeeLock. It should check that the posting is refused with the "is open in another running copy" text and that the register is unchanged. It should then set startedFrom to that same lock and check that the posting goes through.